When a conversion looks characters up by their single values, the choice between reading UTF-16 a unit at a time and a character at a time is still made inside the hot per-block call, both in the one-pass fused scan and in the later stages. That choice is fixed for the whole conversion, yet it costs time on every block. The choice should be made once per conversion, so that the per-character loops carry no extra work. Instruction counts per character must not rise for any conversion, including t2s, jp2t and s2t, and the output must stay exactly the same.

Today FusedConversion folds the plan's `shared_singles` and `runs_opened_by_singles` into one `SinglesUse` value in its constructor. `run()` switches on that value into one of three `run_with<kSingles>` instantiations. Inside `convert_singles`, the path that does not use `every_pair_` calls the `convert_single_block(utf16_units, ...)` overload. That overload tests `utf16_units` on every call and then picks the `kByUnit` or `kByCharacter` instantiation. `run_stage` for the later stages calls the same overload on every block. So a flag that cannot change during a conversion is checked again inside the loop.

My plan is to move that test up to where the scan is entered. `run()` returns early to the `kNowhere` scan when singles are off. That path never converts singles, so it only needs `kByCharacter`. Otherwise, when `Unit` is two bytes wide and `utf16_units_` is set, it takes a `kByUnit` path, and in every other case a `kByCharacter` path. A small `run_with_singles<kReading>` then chooses between `kInRuns` and `kInAndOpeningRuns`. To make that simple, I store the two plan flags as plain booleans and drop the `SinglesUse` member. `run_with`, `convert_singles` and `start_run_with_singles` all gain the `kReading` parameter, and the call that needs the runtime test goes away. The `every_pair_` branch keeps `kByCharacter`, as it does now, so that behaviour stays the same.

More instantiations change what the compiler chooses to inline, and that has to be managed. I expect that once `convert_singles` has several callers, the compiler will stop inlining it into the scan, and that costs s2t about an instruction a character. So I mark it `always_inline`. In the other direction, if `convert_single_block` itself is inlined into the scan, its loop probably gets one instruction a character worse for t2s, jp2t and UTF-16 input. I therefore wrap it in a `noinline` forwarding template, `convert_block_apart`, and have both branches of `convert_singles` call that wrapper. I would rather add a thin wrapper here than put attributes on `convert_single_block`, because `run_stage` also uses it and there it may still be inlined freely. I will record in comments what each attribute protects, since otherwise someone may remove them as noise.

With no callers left, the runtime overload can be deleted from its header. `run_stage` needs the same treatment. I split it into a `run_stage_reading<kReading>` template that calls `convert_single_block<PairTest::kExtendedOnly, kReading>` directly. The public `run_stage` then checks `plan.utf16_units` once, and only when `sizeof(Unit) == 2`. The loop in `LaterStages::flush()` that goes over segments should also move into a helper templated on the reading, so that the choice there is made once per stage and not once per segment. What flush keeps doing with the segment ends still needs a careful look while I make that move.

For edge cases: with 8-bit units the `if constexpr` removes the `kByUnit` path entirely, so `utf16_units` is ignored, just as the old overload ignored it. The `kNowhere` scan is never built with `kByUnit`, and this holds only because it never reaches `convert_singles`. The extra instantiations make the code larger, so that is worth a quick check.

Tests should confirm the output does not change. That means UTF-16 input containing surrogate pairs, run with `utf16_units` both on and off. It should cover each combination of `shared_singles`, `runs_opened_by_singles` and `every_pair`, and multi-stage plans where later stages use singles. For performance, callgrind instruction counts per character for t2s, jp2t and s2t on UTF-16 and UTF-8 should not go up.